The capture window misbehaves when a frame callback does more than return quickly. If the callback shows a message box, the modal event loop keeps the preview timer running, and the next tick can deliver a new frame into the buffer the callback is still using. If a callback installs a replacement for itself while it runs, the callback being executed can be destroyed under it. Both should work: no nested frame delivery, and self-replacement should take effect cleanly on a later frame.

Frame delivery is probably driven by a timer tick on the window: the tick takes a filled buffer from the camera and calls the stored frame callback with its VideoHdr. Nothing stops a second tick while the first callback is still on the stack. A callback that opens a modal box spins the event loop, so the timer fires again, finds another filled buffer and calls the callback recursively, overwriting or requeuing the header the outer call is still reading. Separately, the callback is probably held in a std::function member and called in place. When the callback calls setCallbackFrame on its own window, that member is reassigned mid-call and the running closure, with its captures, is destroyed.

The fix I want is a delivery-in-progress guard: a tick that arrives while a callback is running does nothing and leaves the buffer queued for a later tick. I prefer this to blocking the timer or refusing to run the event loop, because a modal box should still repaint and stay responsive. For replacement, the stored callback should be copied into a local before the call. A new setCallbackFrame then only changes what the next frame uses. I still need to check whether the error and status callbacks are called the same way and need the same copy.

The test pins both cases down. A callback counts its nesting depth, pushes another filled buffer and spins the loop for a while, as a modal box would. The deepest depth must stay 1. Then a callback that replaces itself must lead to the replacement being called once more frames arrive. I am also renaming the full-disk test so its name only says that the failure is reported with its reason.